The controller window's end-to-end tests never check what happens when the converter's link drops. When the connection is lost the window greys its commands, but nothing confirms that a screen reader hears them greyed too. A control that only looks disabled is still offered as usable to a blind user. The wanted coverage: while the link is lost, only "Подключиться" and the network address field are offered as usable. After the converter returns on the same port and the user reconnects, every control except "Подключиться" is usable again, and a command such as opening the door reaches the controller.

Today OpenControllerWindow does two jobs in one block. It starts the emulated converter on a free TCP port with a controller at address 3, digs the control socket path out of the process's output lines by looking for the "control " prefix, and connects a ControlClient. Then it starts the demo and opens the first controller. That works for a window that lives alongside one emulator. The new scenario needs to kill the converter mid-test and bring it back on the same port, so the emulator start-up has to be callable on its own. I'm splitting it into StartEmulator, which takes the TCP argument: plain "--tcp" picks a free port, and "--tcp=PORT" fixes one. For the socket path I'll use m_emu->ControlPath() rather than re-parsing output lines in a second place.

To see what a screen reader sees, I need a walk over the accessibility tree that collects controls carrying ATSPI_STATE_SENSITIVE. I'm limiting it to interactive roles: push button, toggle button, combo box, check box, radio button and spin button. That keeps labels and frames out of the comparison. The walk is recursive through a std::function so it can call itself, and it returns names in tree order. Tree order lets me compare whole vectors, not just membership. Comparing the full list catches the real failure mode, where a control inside a greyed frame is drawn insensitive but its own accessible state still says usable. Checking a single button would miss that.

The test first asserts the connected state. It snapshots the usable list, requires "Открыть дверь" to be in it, and requires "Подключиться" to be absent. Then it takes the port from the tail of m_emu->Tcp() after the last colon. It drops the control client before StopAndReport so the socket isn't held, and waits up to 20s for the status to read "Отключён". The lost-link expectation is exactly "Подключиться" followed by "Сетевой адрес". The address field stays usable because it sends nothing by itself, and that ordering depends on the tree order, so the comparison will tell me if the layout ever changes. I'm also spot-checking "Открыть дверь" directly, so a failure message names the obvious control, and taking a screenshot.

Sensitivity updates probably reach AT-SPI asynchronously after the status label changes. So both list comparisons go through WaitUntil instead of being read once. The status wait for reconnection gets 30s, since the demo has to redo the connection handshake against a freshly started emulator.

For the return leg I restart the emulator with "--tcp=" + port. The window's remembered address then points at it, and reconnecting exercises the real path a user would take. After "Подключиться" the usable list must equal the one captured while first connected. That proves restoration is complete, not partial. Finally, pressing "Открыть дверь" and seeing "opens=1" in the controller state proves the command actually travels, not just that the button looks enabled. That last check needs the new ControlClient connection, which StartEmulator sets up again.

The one include to add is <functional> for the recursive lambda. The emulator's fixed-port option and ControlPath are assumed to exist; if the port is still briefly held after the stop, the restart could fail. That needs a look if the test turns flaky.